The Windows build's gamma ramp has to work when the program runs under Wine, and it has to follow the new meaning of post_effects. Wine and current drivers do not provide the wglSetDeviceGammaRamp3DFX entry point. When it is missing, a gamma request must not load a ramp or call into the driver, and it must still hand back the device context it took. The requested value and the HUD's 3dfx layout must still be kept as asked. The post-effects setting now uses -1 for "off", so the ramp may only switch on at -1. At 0 it must stay off, just as it does at 1.

The display tests currently treat post_effects = 0 as "effects off". They also take for granted that the driver always offers the 3dfx gamma entry point. Both assumptions are now wrong. Effects off is -1, and 0 probably now means an on or undecided state, so it has to behave like 1. The entry point may also be missing, as it is under Wine. I'm adding a test switch, win32::gamma_control_offer_set. SetUp calls it with 1 so the existing tests still model a board whose driver offers the ramp. TearDown resets it to 0 so that later tests start from the Wine-like case. SetUp and the end of call_points_drive_the_ramp both move to post_effects = -1.

For the missing entry point, the easy fix would be to return early from gamma_ramp_set before doing anything. That would drop things the rest of the program relies on. The new test pins down the expected behaviour after gamma_ramp_set(0.625) with no offer. No ramp is loaded, and no wglSetDeviceGammaRamp3DFX call is logged. Every GetDC has a matching ReleaseDC. gamma_ramp_active.last_value is still 0.625, and hud_options.layout_3dfx is 1. So the implementation should acquire the DC, find the entry point is absent, release the DC, and still record the value and layout. It only skips the driver call and the load.

In call_points_drive_the_ramp, I report WGL_3DFX_gamma_control under post_effects of both 1 and 0. For each one I also run gamma_ramp_frame with a dark colour_fade_record. After that, gamma_switch must still be 0 and the load count must still be zero. That catches any path where frames load a ramp even though the switch never turned on. Whether other callers of post_effects still compare against 0 needs a look. The capability report's new gamma_switch = -1 default should be checked for consistency with this as well.